Every binary parser in the platform layer decodes little-endian fields its own way. The net protocol Reader has private need/skip/take helpers, the RIFF reader has a readLe32, and the BMP decoder uses u16At/u32At over raw pointers. The bounds checks are inconsistent or missing. I want a single shared bounds-checked little-endian reader that all these parsers use.

Right now the network Reader keeps its own cursor (mData, mLeft) and a sticky mOk flag. need() fails the read and latches when a size goes past what is left. take() builds a little-endian integer byte by byte, and guid() and text() call need() and skip() directly. That same fail-and-stick logic is what the RIFF and BMP code should have too, so I'll make Reader derive from the shared ByteReader and inherit its constructor. That lets me drop its private cursor and helpers. guid() and text() then go through the base's bytes(), which I expect to return null and clear ok() on overrun. guid() copies only when it gets a non-null start. text() checks ok() before it builds the string.

There is one edge case. If the reader already failed earlier, text(0) has to come back empty. Checking ok() rather than testing start for null covers that, and it also handles a zero-length read that might return a null pointer. RIFF and BMP callers change alongside. Tests should cover guid() and text() over short buffers, checking that they return defaults and that the failure sticks, and also exact-length reads.